vaskur-route answers its route queries one after another on a single thread. With many queries against a large height map, a run takes much longer than it needs to, which hurts scripts and benchmarks on multi-core machines. I want the queries routed in parallel, one thread per core by default, with a --jobs N option to set the thread count and to allow a single-threaded run for comparison. The printed output must keep its order and content, and per-route timings must still be reported. The broken-chain warning should also say "predecessors" rather than "previous links".

Today main loops over options.queries. For each query it checks both endpoints with a local insideMap helper against model.mapColumns() and mapRows(), then times a model.route call with Clock and prints the result. It also adds the result to files and writes the optional timing and broken-chain lines to stderr. Routing, checking and printing all happen in that one loop, so nothing can overlap.

I plan to split the work in two. The routing goes into a batch step, routeAll in a new Batch header. It takes the model, the queries, the quick flag and a job count, and returns one BatchEntry per query. Each entry holds whether both endpoints are inside the map, the RouteResult, and the seconds that route took. The insideMap check moves into that step, so the local helper in main can go. Main then walks the entries in query order and does all the printing and the files.add calls itself, on one thread. That keeps the output deterministic and keeps the route files from being written by several threads at once. I prefer this to printing from worker threads, because then the output order would depend on scheduling. The job count is options.jobs when it is positive, and otherwise a defaultJobs() value, probably derived from the hardware concurrency. The option parser rejects values below 1, so 0 stays the "one per core" default.

Edge cases: queries outside the map must still print " outside" and must never reach model.route. Empty query lists must work. Asking for more jobs than there are queries must be harmless. Each worker's timing has to measure only its own route. Under contention those times may be somewhat larger than in a serial run. I still need to check that Model::route is safe to call concurrently on a const model. If it keeps any mutable search state, every thread needs its own copy.

Tests should pin down that output with --jobs 1 and with several jobs is byte-identical apart from timings, that the order follows the input order, and that the outside handling is unchanged. They should also check that --jobs 0 and non-numeric values are rejected with the message "--jobs must be a positive integer", that the usage text lists [--jobs N], and that the broken-chain warning uses the new wording.